Style names in the object-style comparison rows and in the paragraph-style setting of object styles can differ from what the host's style panels show, for example an untranslated key instead of its translation. They should match the panels everywhere so users can recognise their styles.

In this file, AddFixedSettings copies the paragraph style's name and runs velumo::TranslateIfTranslatable on it before putting it under "Paragraph Style". CompareObjectStyles assigns style->GetName() straight to row.styleName with no translation. The text-style comparison has the same raw assignment. Elsewhere, helpers like ShownName and NewStyleName each do their own translate check. That gives three different ways of naming a style, and one of them can leave a raw key in the comparison table.

I want one shared helper, ShownNameOf, that turns a stored name into the name the host's panels show, and I want every caller to use it. Patching CompareObjectStyles alone with another local translate would just add a fourth copy. The other files switch to the same helper, and ShownName becomes a thin wrapper around it. A test should check that a bracketed default style, such as a basic one stored as a translatable key, shows its displayed name both in the object-style comparison row and in the paragraph-style value.